In the Gold SD daily export, the invoice file should list the invoices of one check in the order they were issued. At present, when a check carries several invoices, they probably come out sorted by invoice number. Invoice numbers do not always follow issue time, so the file can show a later invoice before an earlier one. Receivers rely on issue order, so the export needs to follow it.

The export writes 6_Invoice.txt from the INVOICE table. The existing fixture already gives check 2401310001 one invoice, AB00000001, and a later check an invoice AB00000003. When I add two more invoices to that first check, AB00000011 at 12:40 and AB00000010 at 12:50, I expect the current ordering to put AB00000010 ahead of AB00000011. That is what you get from sorting by invoice number. I still need to confirm the exact ORDER BY in SendDataByGold_SD's invoice query. The fix I want is to order invoices within a check by FileDate, the time each one was made. Rows should still be grouped by check first, so later checks stay after earlier ones. I'd rather not renumber invoices or rely on insertion order in the table, because FileDate is the column that actually records issue time. If two invoices share the same FileDate, I'll use the invoice number as the tie-breaker so the output stays deterministic.

The test should pin down the exact sequence of rows in the file. AB00000001 comes first. AB00000011 must come before AB00000010, even though its number is higher, because it was made earlier. The invoice of the next check, prefixed 5, follows after them. The test should also check the total line count, which catches missing or duplicated rows.